When an archive is damaged, for example with a local header or entry data pointing past the end of the file, the extraction class throws a read exception. Callers have to wrap every open and extract call in try/catch, and elsewhere they get a plain bool. I want every failure to come back as a value that carries its cause, as decoding already does with `Result`. A damaged archive should be reported as such, never thrown. The hostile-archive tests then need to check that outcome directly instead of expecting an exception.

At present `ZipOpen`, `ExtractAllFiles` and `ExtractSingleFile` return a bare bool. A false means "something was refused", such as parent components (error 14), shared data (error 15) or a bad checksum (error 5), and each refusal is announced through the event log. Reads that run off the end of the archive do not return at all. They throw `ZipReadError`, declared in the failures header. So `LocalHeaderOrDataPastTheEndIsAReadFailure` uses `EXPECT_THROW`. The truncated-archive test wraps open and extract in a try/catch that swallows `ZipReadError`. That means a caller must handle two failure channels, and nothing in the signature tells it the second one exists.

The cause is that the low-level archive reads report failure by throwing. `DecodeEntryInto` already returns `Result<bool>` with a `FailureCause`, so the project already has a value-based error type. I mean to carry that all the way up. The public operations become `Result<bool>`. The zlib binding's `Version`, `InflateRaw` and `Crc32` return `Result` too, so a binding can fail without throwing. Reads past the end come back as `FailureCause::Damaged`, and an unopenable file as `FailureCause::System`. The other option the code hints at is to keep the throw and catch it once at the top of each public method, turning it into false. I reject that because it merges "some entries were refused, the rest extracted" with "the archive itself is broken", and callers need to tell those apart.

The bool inside the result keeps its current meaning. Every test that checks a successful or partial extraction therefore only needs `.Value()`. The expected error numbers and messages stay exactly as they are: 14 for escaping names, 15 for overlapping data, 17 for the mismatched header on single extraction, 5 for impossible expansion, and 1 twice for missing zlib. Missing zlib is still an ordinary false with its events, not a failed result. I keep it that way so the event log stays the place where per-entry problems are reported.

The truncated-archive loop is the delicate edge case. Every cut length must be accepted. An open can succeed with true, succeed with false, or fail. If it fails, the failure must be `Damaged`. If it succeeds with true, extraction must be either ok (either bool) or `Damaged`. Nothing else is acceptable, and nothing may escape the destination apart from the written `cut.zip`. Streaming the length into the assertion message will make any offending cut easy to find.

Beyond this file, the test doubles implementing `ZlibBinding` must follow the new signatures. `CountingZlib` here still counts inflations, and `MissingZlib` and the linked binding probably need the same change. The other test files, covering basic extraction, Windows names, end-record search and the archive file reads, switch to `.Value()` as well. None of them should include the failures header any longer, and whether it can be deleted outright still needs a look across the project.

The tests should pin down that a local header offset near `0xFFFFFFF0` and a compressed size of `0x7FFFFFFF` each produce `Failed(FailureCause::Damaged)` and leave the destination empty. They should also check that the single inflation count in the shared-data test still holds now that `InflateRaw` returns a result, and that the forty-thousand-entry walk still reaches the last entry.